The command-line front end keeps its own copy of what a folder job is. It carries a flat record of strings and raw integers, with its own rule for turning radio items into "bmp"/"jpg" and its own field-by-field copy of the settings. It then hands about ten loose arguments to the folder runner. This duplicates the window's interpretation of the settings file, and the two can drift apart. The command line should describe a run with the same job type the rest of the program uses. The settings' defaults and meanings should come from one place, so that a run without a settings file matches the window's first job.

Right now ResolveJob builds a CliJob by hand. In settings-file mode it loads FormSettings and DialogSettings and copies each field across. It maps read_file_mode and save_file_mode through a local FormatOfItem, where item 0 is "bmp" and anything else is "jpg". It turns no_thumb into a uint8 resize_flag and keeps basis and overwrite_mode as bare integers. It then layers the command-line overrides on top. CliJob also carries its own defaults ("jpg", size 50, basis 0, resize_flag 1, overwrite_mode 1). RunJob passes most of it to RunFolder as a long positional argument list. The settings reader has a parallel set of fallbacks, so the meaning of "no settings file" lives in two places.

My plan is to replace CliJob with CliRun, which holds a ThumbJob plus the two options that are not part of a job: the overwrite mode, now typed as OverwriteMode, and report_load_errors. It also keeps settings_path. The form-to-job translation moves next to the form settings as JobOfForm, so the command line and anything else read settings the same way. Radio items go through ImageFormatOfItem and BasisOfItem, and the dialog's save mode goes through OverwriteModeOfItem. I also considered keeping the flat struct and only sharing FormatOfItem. I rejected that because it still leaves two default sets and the long RunFolder signature.

The key move in ResolveJob is to start from a default-constructed FormSettings and DialogSettings and always run them through JobOfForm. A run with no settings file then gets exactly the settings' defaults rather than CliJob's own. One thing to check is that the defaults of FormSettings and DialogSettings really equal the key-table fallbacks the loader uses. If they differ, a missing file and a file missing those keys would behave differently. CliRun defaults overwrite_mode to kNever, but ResolveJob always sets it from the dialog, so that field default only matters elsewhere. The overrides now target job.conversion for the output format, size, basis and resize, with convert_only clearing resize. The overwrite and error flags land on the run.

Other code has to follow. RunJob takes the ThumbJob out of the loaded run, applies the drive-root rule to both folders in place, and calls RunFolder(host, job). The parser's help defaults should derive from JobOfForm(FormSettings{}) and the dialog fallback instead of hard-coded maps. The settings key table needs name/fallback pairs. Any test that used CliJob fields needs updating.

Tests should pin a run with folders given and no settings file. It should equal the window's first job: JPEG in and out, default size and basis, resize on, and the dialog's default overwrite mode. A file with bitmap radio items should produce bmp formats. Each command-line override should win over the file, with convert_only turning resize off. settings_path should be carried through unchanged.